Building against newer Qt floods the output with deprecation warnings wherever UTC timestamps are made with the Qt::UTC time-spec overloads, in both the exchange tracker and the tests. The timestamps must stay exactly the same instants in UTC, and the build must still work on the older Qt versions we support.

ExchangeTracker::wallClock turns a CDP timestamp plus the clock offset into milliseconds, rounds it with llround and passes it to QDateTime::fromMSecsSinceEpoch with Qt::UTC. The tests build expected values the same way, one with fromSecsSinceEpoch(1700000000, Qt::UTC) and the journal test with fromMSecsSinceEpoch(1700000000123, Qt::UTC). Recent Qt deprecates the Qt::TimeSpec overloads in favour of QTimeZone. A plain switch to QTimeZone::UTC would probably break older Qt that lacks it. Putting an #if at every call site would repeat the version check, so I put one small helper, utcFromMSecsSinceEpoch, in core/utctime.h and call it everywhere.

The tracker's behaviour must not change. The rounding and the fallback to currentDateTimeUtc stay as they are. In the test, 1700000000 seconds becomes 1700000000000 milliseconds, which is the same instant, so the comparison with e->started still holds. I still need to search the project for other uses of Qt::UTC with these functions so no warning is left. A test should check that the helper returns a UTC QDateTime at the exact millisecond it is given, including a value with a non-zero millisecond part like the socket timestamp.